When the comparer looks at an incremental update, any object the older revision lists as an annotation or a form field is treated as an identity and judged as an annotation or field. A file can list an object in /Annots that a page also draws, such as a font or a graphics state. Redefining that object in a later revision changes what the page shows, yet the change is excused as an annotation edit. Such objects should be compared by value, so that a change to drawn content is reported and not hidden behind the annotation rules.

Today `OldIdentity` decides only from membership in `o.identities` and, through `oldStream`, whether the object is a stream. Anything the older side lists as an annotation or field, and that is not a stream, is an identity. The traversal that builds `reached`, `parents` and `todo` then skips identities when it decides what is tainted. The queue uses `IsIdentity`, which probably goes through `OldIdentity`; I still need to check that. So if a font dictionary is also listed in /Annots, a rewrite of it never taints the page that uses it, and the revision is graded as an annotation change.

The cause is that being listed is taken as proof of being an annotation. I want an exception: an old identity that is dirty and that a page actually draws is compared by value. I add a `drawn` set on the comparer, fill it after the scan (when `parents` is complete), and make `OldIdentity` return false for its members. One extra check in that single place means every caller agrees on the exception, which is simpler than patching each traversal.

To decide "drawn by a page" I walk upward from the object through `parents` in the newer document. A holder counts as a page or page tree node if it is in `n.pageIndex`, has /Type /Pages, or has a /Kids array. At such a holder the object is drawn only if the holder's own /Resources or /Contents refers to the child I came from. Reaching the page some other way, say through /Annots, ends that branch without a match. I do not climb past other old identities, because an annotation's appearance stream is judged with the annotation and should not make a shared resource look drawn. Parent 0 is skipped. A separate helper, `RefersTo`, scans a value's direct arrays and dictionaries for an indirect reference to the number. It stops at any indirect reference rather than following it, because deeper links already appear as separate steps in `parents`.

Both searches need bounds, and both fail conservatively. If the upward search visits more than 10000 objects, I treat the object as drawn. If `RefersTo` recurses beyond `kMaxDirectDepth`, it reports a reference. In both cases, giving up means falling back to comparing by value, which may over-report a change but never hides one. There is one ordering subtlety. `DrawnByAPage` calls `OldIdentity` while `drawn` is still being filled, so an identity already marked drawn no longer stops the climb for later objects. That seems acceptable, since such an object is already being compared by value anyway, but it makes the result depend on set iteration order in rare chains.

Apart from that, I am only fixing the alignment of the `fields` comment in `Side`. Whether other places consult `o.identities` directly instead of `OldIdentity`, and so ignore `drawn`, still needs a look.

Tests should cover four cases:
- A font or ExtGState is referenced from a page's /Resources, also listed in that page's /Annots, and rewritten in an increment. The expected result is a content change, not an annotation-level one.
- A real annotation whose /AP stream, or the annotation itself, is rewritten is still judged as an annotation.
- An old identity referred to only from a page's /Annots is not marked drawn.
- A resource reached through an annotation's appearance is not marked drawn.